The floating panel is painted by hand, so a screen reader finds nothing in it: neither the "Quiklex" panel nor its two image buttons, menu and open. The panel should describe itself and its buttons to assistive technology, the way the form windows and message dialogs are being made to, and a reader should be able to activate those buttons.

Today PanelWidget is only a QWidget and a PanelPort. It paints its logo and its two image buttons in paintEvent, so Qt's accessibility layer sees one bare widget with no children. The form windows and the message dialog are becoming AccessibleSources, each giving an AccNode tree, a widget for each control name, an origin and a default action. I will make the panel one too. Its tree comes from panelAccessibleTree, which takes the panel's focus state and 96. I don't know what 96 stands for, so I need to check what that function expects there. The buttons are drawn and have no widgets of their own, so accessibleWidget returns the panel itself for the empty name and nullptr for every other name. describesWidget returns false, because the panel has no child widgets to claim.

The origin is the client corner moved in by kPanelBorder, mapped to global coordinates. I am assuming the layout is measured from inside the border, which needs a check against PanelLayout. For default actions, "ImageMenu" calls openPanelMenu and "ImageOpen" calls main_.program().imageOpenClick(). Unlike FormWindow, I don't gate these on state: even when the logo covers the buttons, their actions still make sense from a reader. A test should check the tree's names, that each action name triggers the right call, and that an unknown name does nothing.